The celebration glow is a blurred ring around the prize, and today every frame blends its whole pixmap with the breathing opacity, clear middle included. That wastes a large fill over nothing. The cache room is also sized for one fixed screen, so on other screens a round of prizes may not fit and each prize gets rendered again every round. Both should cost only what they need, with identical pixels on screen.

RenderCache draws a cached pixmap of the whole look at the painter's device scale. A ring like the celebration glow has a big transparent middle, and drawing it with opacity still costs a blend for every pixel there. So I want a caller to declare a hollow in item coordinates that drawing leaves out. Declaring it is only a hint. When the pixmap is made, checkedHollow maps the hollow into the pixmap's pixels, clipped to the look, and scans that image area for any ink. If any pixel is not fully clear, the result is empty and the look is drawn whole. Otherwise drawAround blits the pieces around the rect held in m_hollowPixels. The hollow has to be taken inward to whole pixels so that no blit edge falls on a partial pixel at odd scales or off-grid positions. The test compares drawing with a hollow against drawing without one, under opacity 0.37. Its cases cover a clear middle, a doubled scale, an off-grid position at scale 1.5, a hollow lying over the ring, and a hollow reaching past the look.

reserveRoom currently assumes a fixed screen. I'll make it take the device pixel size, with 1920 x 1080 used when the size is empty, and size the room for a full-screen background, its pictures and a round of prizes. StageMovie::coverScreen calls it with the viewport size times the device pixel ratio. CelebrationItem::setTarget sets a hollow inset by glowClear from its target.